The permission-override form in the permissions tab clears the collection name as soon as "Add Override" is clicked, even if the server later refuses the request. The user loses their input and gets no explanation. The form should keep its input until the server accepts it, show the refusal when there is one, and prevent a second submit while a request is pending.

Right now permissions_tab sends cmd::SetCollectionPermission with the trimmed collection name and "allow"/"confirm"/"confirm", then calls state.collection_name.clear() in the same frame. The form treats a send as if it had already succeeded. If the server rejects the override, the name is gone and nothing on screen says why. The Add Override button is also enabled by the name alone, so once the name is typed again the same override can be sent while the first is still in flight. I'm fixing this the same way as the config, migration env, template and rename forms. Each of those keeps a submission record with sending, sent() and refusal, and draws refusal_line from form_answers.hpp. This form gets state.form_submission. The button and the add guard both check !sending. The command carries from_form=true so the answer can be routed back to this form. The local clear goes away, and sent() runs in its place.

Other code needs checking too. The permissions state probably needs the form_submission member. SetCollectionPermission needs the from_form field. Whatever handles the server's answer probably has to clear the name on success, record the refusal, and reset sending. A test should pin down four things: the name survives a refusal, the refusal text appears under "perm_form_refusal", the button is disabled while sending, and the name is cleared only after the server accepts.